When a test or benchmark that starts the drive simulator aborts, the simulator keeps running and holds its TCP port or terminal, which breaks later runs. Simulator children should die with their parent. The simulator's comments on Qt's unit-id handling should also be corrected.

Both the test helper's DriveSimProcess and the benchmark's main start varnesk-drivesim through QProcess. If the parent crashes or is killed, nothing ends the child, so it stays bound to its port or terminal. I plan to set a child-process modifier that asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. A destructor or signal handler in the parent would not run on a hard abort, so this has to happen in the child. A test should pin this down by killing the parent and checking that the simulator's port comes free.

While touching the simulator side, I see that the constructor comment in SimModbusServer is misleading. The constructor already calls setServerAddress(map.node()) for any Base. Its comment says only the RTU server filters on its address and the TCP server ignores it. As I understand Qt, both servers answer only their own unit id, which is why one server stands for one node. I'll move that fact into the SimRegisterMap class comment and shorten the constructor to one line. The behaviour stays the same.